A study of many segment-march runs gives no warning about two cases. In the first, the march analyses a bar length other than lb, because lb is rounded up to whole segments. In the second, the march's first step already carries more than 10 % of Pbumax, so the rising branch goes unresolved. A single run may flag these, but the study stays silent. Users need one summary note per study on standard error that names the affected runs and points to --method converged.

Today StudyReport::add collects study-wide notes such as failed runs, unreached profile steps and bars that carry more than any bar can. It records nothing about how the march treated the bar. I want two more collections next to beyondYield_. One holds the runs that analyse another length than lb; with it I keep the note text from the first such run, so the message can show a concrete example instead of repeating a note per run. The other holds the runs whose rising branch is unresolved. I will only look at runs with RunMethod::Segments and at least one step. Converged runs analyse lb itself, and a run with no steps has no first step to judge.

The lines are built in a const marchNoteLines, which finish appends to result.errors, next to the unreached message. They reuse howMany and firstRuns, so the wording matches the other notes. The detection itself, analysedLengthNote and risingBranchNote, probably lives in a shared analysis header, so single runs and studies agree. Tests should check three things. Only the first run's note text appears in the message. Converged runs never count. A study with neither case gets no extra lines.